The display's state uses bare magic numbers for what the spectrum overlap shows, where -1 means side chain and 0 means none. The same holds for drag mode, editor field, band shapes and processing modes. These numbers are hard to read and easy to get wrong. The codes should be named so the meaning is plain, with saved settings and behaviour left exactly as they are.

In settings, loadSettings reads the "overlap" property with a default of 0 and keeps it only when it equals -1, otherwise falling back to 0. saveSettings writes -1 or 0 the same way, so a chosen instance id is never persisted. The rest of EqDisplay tests overlapSource against the same literals in updateColumnLevels, overlapSourceRing, drawOverlap, tick and the analyzer menu. Nothing ties these sites together except a comment on the member. I'll put named constants for the two special values next to the member in the header, noOverlap = 0 and sideChainOverlap = -1. Positive ids still mean an instance, which is why this is not an enum class.

The stored numbers must not change, or existing sessions would lose their side-chain overlap. So the constants keep the values 0 and -1. The instance-id case stays unsaved, as before, and `overlapSource > 0` stays a plain comparison. A test should load a saved -1 back as side chain, turn any other value into none, and confirm that a positive id saves as 0.